The test-file helpers can only produce int16 NIfTI-1 volumes. That is not enough to test the tool's newer MRI handling. There is no way to write a float volume whose background is NaN or infinite, to write float masks and PSDs in NIfTI form, or to produce a NIfTI-2 input at all. Tests also cannot check which NIfTI version a file on disk uses. I want fixtures for float data with non-finite samples and for NIfTI-2 files, plus a way to read back a file's header version. Without these, the mask, no-data and NIfTI-2 paths go untested.

Today `writeNiftiInt16` builds a `nifti_image` with `nifti_make_new_nim` and fills it with rounded int16 samples. It gives the image a qform and a 1.5 x 2 x 2.5 mm voxel size, names it with `nifti_set_filenames` and writes it with `nifti_image_write`. Every file it makes is int16 NIfTI-1. The input generator now has to write a 40 x 36 x 24 float MRI volume whose outer slabs are NaN or infinite, float masks, and an anisotropic PSD as NIfTI. None of these fit an int16 writer with a slope and intercept.

For NIfTI-2 the obvious move would be to reuse the library writer. As I understand it, though, its single-file path writes NIfTI-1 only: header, empty extender, then data. So for `nifti2` I write the file myself. I use `nifti_convert_nim2n2hdr` to turn the already filled image into a `nifti_2_header`. Then I set the magic to the eight bytes of "n+2" followed by the CR/LF/EOF signature, and set `vox_offset` to 544, which is the header plus a four-byte zero extender. Through znz I write the header, the extender and `nvox` two-byte samples. The gzip flag follows a ".gz" suffix on the path. This way the qform, pixdims and scaling that the function already sets carry over through the library's own conversion, and I don't copy fields by hand. Cleanup has to happen on every route: close the file if it opened, free the image, and throw a runtime_error when the header conversion fails.

I add the new argument as a trailing `bool nifti2 = false`, so existing callers keep writing NIfTI-1 unchanged. I also extend the doc comment to say which version comes out.

For float data I add a separate `writeNiftiFloat` instead of bending the int16 writer. It makes a `DT_FLOAT32` image with the library's default unit voxels and refuses a value count that does not match the dims. It copies the samples with memcpy, so NaN and infinities reach the file bit for bit, and then writes through the normal library path. The generator uses it for mri.nii, mask.nii, maskempty.nii and psdaniso.nii. The .npy variants in xyz and reversed order go through its own npy writer.

To check versions, `niftiVersion` calls `nifti_read_header` with a version out-parameter. It frees the returned header with `std::free`, which is why `<cstdlib>` is now included, and returns 0 when nothing could be read. I capture the pointer before freeing it and only test it for null afterwards, which is fine.

Tests should pin down the following. A file written with `nifti2` set reads back as version 2, and one written without it reads back as version 1, both plain and gzipped. The tool accepts a NIfTI-2 input and gives the same samples as from the NIfTI-1 twin. NaN samples in the float MRI volume come out as NaN and infinite ones stay infinite. Masks in NIfTI, xyz-ordered .npy and reversed .npy form give identical results. An all-zero mask is probably worth its own expectation. Whether the tool writes its output in the input's NIfTI version still needs a look before I assert it.